Today the report tables can only be put in their list box's sort order, and given their column settings, by going through a list box on a Reports pane. Tables should come out of a rebuild already sorted by each report's stored column and direction, with no pane or list box involved. That way the store works, and can be tested and exported, without a Reports page.

At present SortRowsAsList sorts the rows in place the way LoadListbox would. It then copies Heading, ColumnAlignment, ColType and ColumnWidths from a second table that has been through a list box. So sorting is tied to a list box having loaded some table of the same report, and ReportManager keeps lbReports, m_listedTable and a pane just to supply that. I am turning it into SortRows(column, direction), which only reorders. It types by the table's own columns, breaks ties by column 0, and leaves a column the table does not have unsorted. The manager can then sort during the rebuild, and list boxes drop out of the store. RemoveDataSources emits tablesReleased instead of clearing list boxes itself.

Export also needs the headings without a view. I am adding a const Headings() accessor so ListboxToText can build a list straight from a table. Tests should check that:
- each table, including a copy, comes out in its stored order;
- a stored column beyond the table falls back to column 0 (sortcolumn is reset);
- tablesReleased fires once;
- ReportLoaded stays false after a rebuild.